Some help pages nest markup very deeply or run very long without a break. Loading them makes the viewer slow or unresponsive. Such pages should still open quickly, in a simplified form, and the status bar should tell the user the page was simplified.

Right now TSimpleHtml::LoadFromBytes clears its tables and hands DecodePageBytes(bytes) straight to setHtml. Nothing limits what the HTML parser and layout are asked to do, so a pathological page pays the full cost. I want to bound that cost before parsing. A preparation step, PreparePageHtml from the new pageload_markup header, takes the decoded page and returns the HTML to parse plus a flag saying whether it had to simplify anything. I record that flag in simplified_, which is added to the header with a Simplified() accessor, and then parse the prepared HTML. The fragment walk that gathers image sources then runs over the prepared document.

Handling this in one shared step is better than patching each caller separately. ImageSourcesOfHtml gets the same preparation, so the sources it lists match what a loaded page lists. The form shows the note through PageStatus. The note goes after the title, or stands alone when the title is empty. Tests should check that an ordinary page is not flagged and that a deeply nested page is. The ids of a section and of a span inside it should still work as anchors after preparation.